When the history import refuses a path, its message is vague. A folder gets "not a regular file", and any failed open gets "not permitted", even when the file is missing. The notes printed at the end also do not say which tool wrote them. Users need the real reason, and the tool's name, to fix their input.

ReadFile stats the path and refuses anything that is not a regular file, always with "not a regular file". When the std::ifstream fails to open, it reports "not permitted" whatever actually went wrong, so a vanished file or another error reads as a permissions problem. I want to tell a folder apart with S_ISDIR and say "it is a folder", and keep the old text for pipes and devices. For the failed open I use std::strerror(errno). This is in line with the sibling readers that now report strerror. Whether ifstream reliably leaves errno set on failure probably needs a look, and so does whether <cstring> is already included here.

ImportPaths prints the collected notes without any prefix. The readout tool already prefixes its errors with its own name, so I prefix each note with "quadrelix-history: ". Tests should pin down three things: the folder reason, the errno text for a missing file, and the prefix on each printed note.